Several image test files each carry their own copies of small helpers: one finds the bounding box of non-white pixels, another makes a solid-colour image. The copies have drifted in small details. One shared definition is wanted, so every test measures ink the same way.

This back-form test has its own `inkIn(img, region)`. It walks every pixel of the region and grows a rectangle around any pixel that is not exactly `White` (0xFFFFFFFF). It does not clip the region to the image. The card-back tests have a near copy that does intersect the region with `img.rect()`. The front tests have a whole-image `ink` that masks off alpha before comparing with white. There are also three solid-fill helpers: `solid` taking a QRgb, `solid` taking a QColor, and `plain`. I will gather these into one shared support header and delete the local copies.

The shared `inkIn` needs a region overload and a whole-image form, because the front tests call it with the sheet alone. Clipping to the image is a safe superset of this file's version. The alpha-masking difference probably doesn't matter, since the sheets are likely RGB32 and so opaque, but I should confirm that. The `White`, `Cyan` and `Grey` constants stay here because the tests still use them. The existing tests in every affected file should pass with their expectations unchanged. That is the check that the merged semantics match.